Our background work (note listing at startup, parallel loops, off-thread jobs and deletions) runs on Qt's shared global thread pool. Qt and other code also use that pool, so when its threads are all busy our work queues behind them. Our work should get threads of its own.

Right now PreparedNotesTask starts its listing on QThreadPool::globalInstance(). In take() it sizes ParallelLoop by that pool's maxThreadCount, and ParallelLoop itself picks helpers from the global pool. BackgroundWork defaults to it, and ComparedTexts and the backing store prefault queue work there too. If something fills the global pool, the listing can sit waiting, and BackgroundWork jobs can too. I'll add a single BackgroundPool::instance() that returns a QThreadPool* and switch every one of these callers to it. Passing a pool into each call would be a half measure: BackgroundWork already takes an optional pool, but its default and ParallelLoop's choice are what matter.

The reading task is created before QApplication exists. So startReadingNotesFolder has to create our pool on the main thread, just as it already does for Qt's. The comment in run() about the pool going away with the application also needs rewording. Tests and benchmarks that wait for background results must call waitForDone on our pool instead of Qt's. A new test helper should occupy every thread of Qt's global pool, with holdsEveryThread confirming it, so that tests can check that our jobs and loops still finish.